The log benchmark no longer builds. It copies a sample payload into the window's receive frame and then calls KeepReadings with no arguments, but the window has stopped holding link state. The benchmark should keep measuring the same log-append work against the window's new interface.

At the moment the benchmark copies Payload into form.state.RxFrame at PayloadOffset. It then times form.KeepReadings(), and KeepReadings decoded the readings itself from state.RxFrame using state.ItemName and state.UnitName. The window's FormState now keeps only RealtimeView. The link fields, including the name tables, live in the engine's state, and KeepReadings takes an already decoded vector of ShownReading. So the benchmark refers to members that are gone and to a signature that no longer exists.

I'll keep a local QByteArray copy of Payload and take the name tables from form.engine.state. Inside the timed lambda I'll call shownReadings on the payload bytes and pass the result to KeepReadings. I considered decoding once outside the loop. I prefer decoding on every iteration because the label promises "decode, history, 4 CSV rows, append", which keeps the figures comparable with earlier runs. The payload buffer is the plain bytes and not the frame, so it is indexed from 0 rather than from PayloadOffset. That is probably correct if Payload holds only the answer body, as the old copy to PayloadOffset suggests.